When the IndexOrderDefault sort order or primary key is left empty (or holds only white space) while the other is filled, nothing stops it in the Index Options dialog. The user only learns of the problem later, when Apply on the Documents page refuses. Apache 1.3 and 2.0 accept the line only with both words. The refusal should come when OK is clicked or Return is pressed in the dialog, with a message naming the missing word. The dialog should stay open with both texts as typed. A one-word order the file already holds, left untouched, should still pass.

Today the Documents page's composer for IndexOrderDefault compares the emptiness of the sort and key words and calls RefuseValue with one of two messages held privately on that page. So the check only runs at Apply. By then the Index Options dialog has closed and the user has to reopen it to fix the value. IndexOptionsEditor::accept is just HeldListEditor's, so the dialog's OK takes anything.

I want one rule that both the editor and the page can call. I'll move the two messages out of the page and into this file, behind a free function, IndexOrderRefusal(sort, key). It trims white space from both words and returns an empty string when both are empty or both are filled. Otherwise it returns the message for whichever word is missing. A free function keeps it testable and lets the page keep its Apply check as a backstop, with the same wording. Repeating the comparison in two places would let the texts drift apart. The page's composer now calls IndexOrderRefusal. It skips the refusal when the words match the file's own line, as the editor's OK does.

In the editor I'll override accept. If both combo boxes still hold what the snapshot kept, the order stands as the file has it, so I let it through and leave it to the file. Otherwise I compute the refusal from the two control texts. If there is one, I show a warning titled "Corvale" and return without accepting, which keeps the dialog open with the typed texts intact. The override has to cover Return as well as a click, and it probably does, since Return goes through accept too. While I'm in the constructor, I'll replace the chain of setTabOrder calls with a single InTabOrder list, which keeps the same order.

Tests should cover several cases. An empty or white-space-only word on either side is refused, by click and by Return, with the exact message and nothing written. Mending the words makes OK accept them, and the next Apply writes them. Emptying both removes the line. A one-word order already in the file passes while untouched. The page test's expected messages lose the server suffix. A 1.3 server should be covered too.